When the overlay options dialog is confirmed with OK, the stored width and height should come from the size fields by one clear rule: the leading decimal digits after blanks and an optional sign, as a signed 32-bit number, so "12.5%" stores 12. Text without digits, or a number beyond 32 bits, stores 0. The command line should read its size options by the same rule.

Right now OnOK reads the two size fields with GetDlgItemInt, signed, and casts the result to std::int32_t. What that call gives for field texts like "120 px" or "12.5%", or for a number too big for 32 bits, depends on the call rather than on our own normalisation rules, so it probably does not match what the field shows. The command line, which should read the same option text, cannot use a dialog call at all. I want one window-free function, SizeFieldValue. It skips spaces and tabs, takes an optional '-' or '+', and reads digits into a 64-bit accumulator. It gives up with 0 once the value passes INT32_MAX + 1, which lets INT32_MIN through while a positive 2147483648 still fails the final range check.

The normalisation header and source move from ui to engine so the command line can share them. The dialog's include changes to match. OnOK now reads each field with GetDlgItemText and passes the text to the new function. The tests should pin down a unit suffix, the cut at '.', a leading '+' after blanks, a negative value, no digits, an empty field, both 32-bit limits, one past INT32_MAX, and a very long number.